The annual-start journal test does not yet cover a stray journal left by a cut-short save of the betterment-tax program's deal file, Shevach.VLX. That file sits beside the yearly file, and its save count is one less than the yearly file's. Opening the yearly file must refuse such a journal and not play it into the file, because it belongs to another file.

The test OnlyTheFilesOwnJournalIsPlayedAndAnyOtherLogIsNamed builds a list of cases. Each case lays down some log beside the yearly file and gives the JournalCase the open is expected to meet, such as Refused. Another database's log is one case already. What is missing is the realistic near-miss. The deal file lives in the same folder, so a journal from an interrupted save of it ends up beside the yearly file. If its count happens to be exactly one behind the yearly file's, a check based only on the count could take that journal as the yearly file's own.

I add a case that copies the shipped Shevach.vlx.zrv to Shevach.VLX. It saves the yearly file once through the family so the file gets its identity. It then calls journalOfAnotherFileOneCountBehind with the deals table, tblMainDetails, and expects JournalCase::Refused. I give no suffix, which probably means no particular log name is required in the message. I still need to check that this helper exists in journal_detail alongside saveOnce. The test pins down that a matching count alone never makes a journal the file's own.